The broadcast service and the extension host each keep their own copy of the set of signals (SIGINT and SIGTERM) that stop a broadcast. If one copy is changed without the other, the service spawns the extension with a mask that no longer matches what the host waits for. Both need a single shared definition.

Right now `spawn` builds its own sigset_t from SIGINT and SIGTERM and uses it as the child's `signalMask`. The extension host has a private `stopSignals()` in an anonymous namespace that builds the same set. It uses it in `blockStopSignals` and in `runBroadcastUploadExtension`, where the main thread takes the signals synchronously. Nothing ties these two lists together. The host waits only on its own set, so a signal added on one side and not the other would either arrive unblocked or never be taken.

I'll move the set into the extension host header as an inline `broadcastStopSignals()`. Making it inline lets the service include the header and share the list without linking the host. Keeping the function out-of-line in the host's source would add that link dependency, which is why I'm not doing it. The header also needs <signal.h> for sigset_t. Both host call sites and `spawn` then use the shared function. A test should confirm that the spawned child's mask contains exactly SIGINT and SIGTERM, and that `blockStopSignals` blocks that same set.